After an import or another change that replaces the whole log, the call-prediction window goes blank. If a call with two or more characters is already in the entry field, the window tells the user to type at least two characters. The lists do not come back until the user types something more. The window should instead say that the call list is being read. When the read finishes, it should fill in the matches for what is already typed. The window should also open beside the main window the first time it is shown, not on top of the entry panel.

Today the handler subscribed to qsos() does one thing on a LogChange::Reset: it calls scpWindow->clearResults(). After that, ScpCheck treats a short entry and a missing index the same way. If typed.size() < 2 or indexIfReady() returns null, it clears the results. The cleared state is what shows the "type at least two characters" prompt, so it appears even while the index is being rebuilt. Nothing asks for the lists again once the rebuild is done, which is why the window stays empty until the next keystroke.

I will split the two cases in ScpCheck. Fewer than two characters still clears the results. Two or more characters with no ready index calls showReading() on the window. In the Reset handler I keep clearing the rows right away, because they may name calls the index no longer has. If the window is hidden I stop there. If it is visible and the active field, which is scpField if set and otherwise edCall1, holds two or more characters, I show the reading hint immediately.

I then queue a call to ScpCheck with QTimer::singleShot(0) and wrap it in guard. The rebuild should probably start only after the write that reported the change has finished, not from inside the store's notification. The queued check asks for the index again, which probably starts the read, and shows the hint. I would rather this than have ScpCheck poll. What still needs a look is how the scp data signals a finished read back to ScpCheck to redraw the lists, since the test expects the rows to appear on their own.

The test should import a record while a before-read hook blocks the read. It should then check that the label shows the reading text and that the match model is empty. Typing more should keep the hint, and typing one character should bring back the prompt. Once the hook is released, the rows should include the imported call. Separately, I will call placeBesideMainOnFirstShow with Panel1 so the window first appears beside the main window, as the repeats, stats and log-check windows do.